The simulated controller's bootloader always reports the same serial number as its run-time firmware. Real bootloaders often report a different serial number, or none at all. Tests therefore cannot check how the flash tool finds a device by serial number or by port once it is in DFU mode. The simulator should let a test choose the DFU-mode serial, including none.

Today sim_controller has a single serial string, "OV2C7F0012" by default, and the bootloader probably reuses it. The fault language's value rules only allow no value, a number, or an optional number. Every CORE_FAULTS setter receives only the parsed number. To express "the bootloader reports this text, or nothing", I need a new rule, SIM_VALUE_TEXT, that accepts any value and also accepts no value. Setters also need the raw text alongside the number, so the setter signature gains a const std::string& and every existing entry takes the extra parameter.

A plain string cannot tell "unset" apart from "set to empty", so I add a dfu_serial_set flag next to dfu_serial. "dfu-serial" with no value means the bootloader reports no serial. The DFU descriptor code probably still needs a look so that it uses dfu_serial whenever the flag is set. Tests should pin down that start-dfu,dfu-serial lists serial "". A station of several controllers should still upgrade each one concurrently by serial or by port, even when the bootloaders share a serial.